An instrument number in a pattern is applied immediately, even without a note, so the instrument playing switches mid-note. It is also forgotten when it sits beside a tone portamento. Notes that follow without their own instrument number should use the last number read, so songs relying on this play as they do in the tracker.

Today `playCell` applies a non-zero `cell.sample` right away: a valid number replaces `c.instrument`, and an invalid one sets it to nullptr, whether or not the cell has a note. The sample is looked up only when a real note without portamento comes with it. Beside a tone portamento with an instrument already playing, the number is ignored outright and lost. So a lone instrument number changes what is playing, and the number given with a portamento never reaches the next plain note.

I am splitting "last instrument number read" from "instrument playing" with a new `nextInstrument` field in `XmChannel`. It records every non-zero number, an invalid one as nullptr. It becomes `c.instrument` only on a new note that is not a portamento target, or on a portamento when nothing is playing yet. Guarding the old single assignment with more conditions would still drop the number. That drops the `sampleFor` call from this spot, so I still need to check that the sample is chosen from the newly playing instrument elsewhere. Tests should cover these cases. A lone instrument number followed by a bare note plays the new instrument. A portamento with a different number leaves the sound unchanged, and the next plain note uses that number. An invalid number followed by a note leaves no instrument. A portamento on an idle channel picks up the number.